On a damaged disk, one recording's cluster chain can run into another recording's chain. Deleting the first recording then frees clusters that the other recording still uses, which corrupts it. A delete should free only the clusters no other recording uses. It should also report how many clusters it leaves allocated.

Today freeChain calls giveBack, and giveBack walks the chain from `first` with a ChainWalker and sets every cluster it passes to FreeCluster. The walker stops only where the chain itself breaks or loops. If a recording's chain merges into another recording's chain, the walk goes on into the shared tail and frees it as well. My plan is to give freeChain and giveBack an optional per-cluster `keep` vector. A cluster flagged there still gets walked over, but its entry stays as it is. The parameter defaults to nullptr, so existing callers keep their behaviour.

The caller in erase builds the vector by walking every other valid entry's chain into one shared passed-vector. It uses that to count and report the shared clusters, then passes the vector to freeChain. The walk itself still has to go through the kept clusters. Otherwise the walker's own loop detection would differ from what the count saw.

A test should build a chain 9 joining 6→7→8 and delete the joining recording. It should then check that 6, 7 and 8 remain a whole chain, that cluster 9 is freed, that the report names 2 clusters, and that the disk check finds no problems.